Category icons generated from SVG look blurry or jagged at sizes other than a few fixed ones, and on high-DPI screens. The icons should render crisply at whatever size and device pixel ratio they are drawn, so the artwork stays sharp everywhere.

Today SvgIcon builds a QSvgRenderer from the SVG text, paints it into transparent pixmaps at 16, 24, 32 and 48 pixels, and adds those to a QIcon. Any other requested size, or a scaled device pixel ratio, makes Qt scale one of these bitmaps, which blurs or pixelates the art. Adding more fixed sizes would only move the problem and cost memory for every icon. The better fix is an icon engine that keeps the SVG bytes and renders on demand at the exact size and ratio asked for, so SvgIcon just wraps the UTF-8 bytes in a new SvgIconEngine.

That engine needs its own header and source. It has to handle paint, pixmap and clone, and probably cache pixmaps per size and mode. Disabled mode, invalid SVG and zero sizes need care. The QPainter and QSvgRenderer includes may stop being needed here, which still needs a look. A test should check that the icon returns a non-null pixmap of the exact requested size, including sizes that are not 16, 24, 32 or 48.